The panorama display does not follow the editor's scale factor. On a high-DPI monitor, or whenever the editor is scaled, the panorama's marks keep their 100 % pixel sizes: one-pixel lines, small dots and rings, thin halos and a tiny zoom label. The margins around the arc, the listener's position and the click tolerance also stay fixed, so the panel looks wrong and is harder to hit with the mouse. Everything the display draws or measures in pixels should scale with the editor. At 100 % the output should stay exactly as it is today.

Today every size in the panorama is a literal count of device pixels. usableRadius takes 14 off the height and 28 off the radius, and onDrawPBR uses the same 14. listenerPoint sits 18 pixels above the bottom. Clicks and hover are tested against kClickMargin. In drawMarks the zero disc ramps over ±1 pixel around r0, and both connecting lines are single lineAA strokes. The halos are 10·g and 20 pixels, the audio dot is 5·g with a 2-pixel edge, and the level ring is rho ±2 with rho at about 8 pixels. The parameter dot is a coverage function of raw d² that reaches 0 at radius 3. The zoom label is drawn at 1× at width − 39, height − 13, with its underline 9 pixels below it. Because the editor now runs at a scale factor, all of these constants shrink relative to the rest of the UI.

My fix is to treat each of these numbers as base pixels and multiply it by scale() where it is used. I won't rasterise at base size and upsample: that would blur the marks and doesn't fit the per-rect PBR drawing. Geometry that already comes from the widget's size, such as rmax and r0, scales by itself. Only the fixed offsets and ramp widths need the factor k. rho gets k folded in. Ring's hard-coded 2 becomes a width argument, so the ring's thickness scales along with its radius; its inner edge is still clamped at 0. For the parameter dot I'll keep the formula and divide d² by k² before evaluating it, so the falloff looks the same at any scale. At k = 1 I skip the multiply, which keeps the 100 % output bit-identical.

Lines are harder because lineAA only draws one-pixel strokes. I'll draw round(k) parallel strokes, each offset by one pixel along the line's normal and centred on the original segment. Up to 1.25 it stays a single stroke, so 125 % doesn't jump to a double line, while 150 % rounds to two. A segment of zero length needs a fallback normal so the offsets don't divide by zero. Writing a real thick-line rasteriser would be more work than these faint guide lines are worth.

For the label I'll use the new drawBitmapText overload that takes a scale. Its positions go through korvo::scaleCoord, which rounds halves up, the same rounding the rest of the editor uses. I scale 7 − length/2 as one value instead of scaling two parts and adding them, so the underline is centred consistently. The underline runs from at(9) to at(10), which is about k device pixels, one more or less depending on rounding. That's acceptable.

The hit test has to match what's drawn. onMouseClick and the hover preview both need kClickMargin·k, otherwise the clickable area at 200 % would be half the visible margin. The hover preview reuses the scaled halo, ring, dot and wideLine so it matches the real marks. The layout functions and onDrawPBR's radius need the same 14·k, so the depth relief and the marks stay aligned.

A test should pin down that drawMarks at scale 1 produces exactly the pixels it does now. At scale 2 it should check a few things: listenerPoint is 36 pixels above the bottom, usableRadius subtracts 28 and 56, dot coverage at distance 2k equals the base value at 2, and the label's x is width − 78. It should also check that a click 1.5·kClickMargin outside the arc counts as near at 2× but not at 1×. One more case covers wideLine with zero length.